The OBJ export cannot cope with running out of resources. If no thread can be started for the background write of a buffered chunk, or memory for the text runs out partway through writing the material or OBJ file, an exception escapes the save instead of the save simply failing. The export should always finish cleanly. It should either write the whole file or fail like any other failed save, with a note saying why, so callers and the cleanup of a half-made material file still work.

At the moment ObjWriter hands each full buffer to std::async so the next chunk can be formatted while the last is written. std::async throws std::system_error when it cannot get a thread, and nothing catches it, so the save aborts. I don't want to give up on a thread failure, because the data is still in hand. So I will catch system_error there and call Write on spare_ with size_ directly, before size_ is reset. Losing a thread only costs the overlap. The earlier Wait() has already finished any write in progress, so writing synchronously at that point can't race it.

Allocation failure is different, because there is nothing to fall back to. The text buffers, and probably the vectors WriteObj builds, can throw std::bad_alloc. I will wrap both SaveCar callbacks, the one calling WriteMaterials and the one calling WriteObj, in a small guard. It catches bad_alloc, calls NoteFailure("out of memory for the OBJ text") and returns false. SaveCar then treats it like any write error. The existing path also still removes a material file the export itself created. I'll use std::function for the guard so both lambdas share it, and add the needed headers. I still need to confirm that SaveCar discards its partial output when the callback returns false. A test should inject a thread-start failure and check the file is complete. A second test should force bad_alloc and check that the save returns 0 with the note set and no stray material file left behind.